The back-office test sources and the fault code do not follow the project's layout rules. Include lists are out of alphabetical order: the shared QString printing header comes first, before the backoffice and db headers. Some lines run past the column limit, notably the parameterised table-garbling cases. Switch statements put each case and its return on one line. Please bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The garbling test file includes "emulator/qstring_print.h" ahead of the backoffice and db headers, and nothing else in that block is out of order. Some GarbleCase entries in the INSTANTIATE_TEST_SUITE_P list sit on single long lines, well beyond the width the rest of the code keeps to. The same problems turn up in the other sources. The fault code has one-line switch cases in mode_text and garbage_text and an over-long range-for in fault_mode_from. The loopback fault tests and the downloaded-venue tests have long emulator.post and fault calls, break before && and + instead of after, and put blank lines between the Qt, gtest and standard includes.

I run the formatter over each file instead of patching them by hand. That puts the include order, line breaking and case bodies on one consistent rule. Where an entry would still be too wide with all its arguments on one line, the formatter stacks them one per line, as in truncated_last and too_many_all. Where breaking after the opening brace is enough, it does that, as in truncated_chosen and non_numeric. too_few_second already fits and stays as it is. Sorting includes moves "emulator/qstring_print.h" after "db/schema.h". In the venue tests it also joins the Qt, gtest and standard include groups, so <mysql.h> now sorts after <map>. That is probably harmless, but I want to confirm the build does not depend on the old order.

No logic changes. The string literals, including the Cyrillic test data, must come through byte for byte, because the expected garbled outputs depend on exact UTF-8 truncation. The parameter names must also stay the same so the test IDs are stable. To check, I build the project, run the suites and confirm they behave as before, then run the format check and confirm it reports nothing.